Tone losses are reported far too often. A line that has only just started being sampled gets "tones lost bits" events next to a plain rate drop. Two or three tones dipping for a few minutes become events of their own. A tone that sat a few bits above its usual level for a couple of hours is reported as a loss for most of a day once it settles back. These minor events crowd out what matters in the report. A tone loss should be reported only when it is real and lasting, judged against what the line usually does.

Going by what the known-set test expects today, the detector reports a TonesLostBits event whenever a tone's bits fall below a remembered level. It does this even after only twenty minutes of history. A 12 % downstream fall yields both a RateDrop and "tones 32-51, up to 6 bits lost". The upstream case behaves the same way. Three tones in two ranges, low for six minutes, become two separate events. The reference level looks like a per-tone maximum that is kept for 24 hours. So tone 40, at 13 bits for the first two hours and at its steady value afterwards, yields "tone 40, up to 3 bits lost" from minute 120 to minute 1560.

The root cause is that a tone's best reading is treated as its norm. A maximum only ever ratchets upward. Any brief high then makes the ordinary value look like a loss until the memory expires. On top of that, the baseline is trusted before it has seen enough of the line, and no minimum breadth or persistence is required. I want the judgement made against a tone's usual bits over an established baseline. A loss should also need enough tones and enough time before it counts. I could leave detection alone and only collapse tone events in the report; the report table does now sum them by overlapping band. But that would keep wrong events in the event list and in the events listing. The detector itself should stop producing them, and band summing stays as the second line of defence for the many events that remain genuine.

Some edge cases have to hold. The rate drop on a young history must still be reported on its own, with its figures unchanged, as must the ongoing upstream drop. The exactly-10 % case must stay a resync and no drop. The single flickering tone must stay quiet. The short-loss case needs a baseline long enough to be judged, so I move it to ninety minutes of steady history. That way its silence comes from too few tones and too little time, and not from youth.

The report code already expects fewer, larger tone events. It groups them into bands, and it shows outages, resyncs, rate drops and times without readings before tone bands. The new kinds, MarginLow, ErrorBurst and NoReading, need their texts. Whatever thresholds I choose for baseline age, tone count and duration belong with the other rules, so the tests read as intent.

The test should pin down four things. A young baseline suppresses tone events but not the rate drop. Three tones for six minutes are no event, even after ninety minutes of steady history. A tone that spends two hours three bits above its usual level and then returns yields nothing. Every existing outage, resync and no-change case keeps its exact expectations.